The chart, function list and calculator window tests each carry their own copy of the code that builds a main window over a temporary settings file, closes it and reads the file back, plus the once-per-program engine setup. The copies have already drifted: they wait for the window in different ways and only some put the caret in the input box. I want one shared way to open and close the window so every window test starts the same way, and a fix lands in one place.

Right now ChartTest, FunctionsTest and MainWindowTest each declare the same members: Messages, Folder, IniFile and Main. Each also has its own IniFileName, OpenWindow and CloseWindow, and an initTestCase that calls RegisterFunctions and points ParserMessages at Messages. CloseWindow is the same in all three. OpenWindow is not. The chart version only waits for the window to be exposed. The function list version waits for exposure and then focuses Input, with an empty default for Settings. The calculator version calls activateWindow, waits until the window is active, and focuses Input.

I'll move this into a QObject-derived base in a shared header that the three test files include. The members and helpers become protected, and InitEngine wraps the two setup calls. The test classes keep their own Q_OBJECT and private slots, so moc still sees their slots. Each initTestCase then calls InitEngine, and the function list one also installs its URL handler. For OpenWindow I'll take the strictest form: activate, wait until active, focus Input, with the default argument. Keystroke and completion tests need focus, and tests that don't need it lose nothing.

The chart tests now wait for an active window where they used to wait only for exposure. On a platform that never activates windows this would fail, so they should probably be run where that matters. The function list tests also gain the activation wait. Each file still has includes for what it used to need, such as uDIniFile.h. Those are harmless, but worth a look. The existing tests prove the refactor works: if all three suites still pass, with the same settings content coming back from CloseWindow, nothing was lost.